When the app is started a second time while one copy is already running in the tray, nothing useful happens: the user gets no visible response. A second launch should reach the copy already running. It should open the dashboard, or score the last half hour when launched with --score-now. A plain launch, or one with --open-dashboard, should open the dashboard.

Right now the delegate is built in main from the globals and then started through applicationDidFinishLaunching. It never learns what the command line asked for. The argument parser only recognises the account modes and --test-write. So a second launch has no way to tell the first copy anything. I'm extending the mode choice to pick up --open-dashboard or --score-now from the arguments after the program name, keeping only the first one found and without its leading dashes. main then copies it into a public actionAuLancement field on the delegate, the same way tests already set ouvrirDansNavigateur. That is simpler than adding another constructor argument.

The delegate will own an ApplicationBus pointer, forward-declared in the header like the other collaborators. Its handler demandeDUneAutreCopie treats "score-now" as a request to score and anything else, including an empty string, as a request for the dashboard. The bus class and its wiring in the source file still have to be written. Tests should check that choisirMode extracts the action and ignores the program name, that the account modes return an empty action, and that the handler routes each action string correctly.